A mounted visitor sent to a store spot never actually gets off its horse. startVisit orders the hitch (or the dismount when no hitching post lies within 35 m) and then straight away orders the walk to the spot. In the game a new order replaces the running task, so the walk cancels the hitch and the rider stays in the saddle. Riders should hitch at a post or dismount, and only then walk to the spot. The whole-visit tests should describe that story, including for a rider whose horse died meanwhile.

Today getOffTheHorse remembers the horse in VisitorMounts, looks for a hitching post around the rider, and orders either hitchPostPrepare plus taskHitch, or taskDismount. startVisit then orders taskGoTo for the same ped at once. The game treats every task order as a replacement, so the walk wipes out the hitch or dismount. The fake game played each order as if it queued, which is why the tests passed while the real rider never got off. The fix is to build the getting-off step and the walk into one task sequence and have the rider perform it. The steps inside the sequence go to ped 0, and the sequence is opened through a variable, closed, performed by the rider, and cleared through the same variable.

The code points to another option: keep separate orders and give the walk later, once the hitch is done, by polling in the visit loop. That means new state and timing guesses. A sequence is what the game offers for exactly this, so I split the work differently. A helper remembers the horse and finds the post, and a rider sender builds the sequence. The walker keeps its direct taskGoTo. The weapon-buyer mark at a gunsmith stays between the getting-off step and the walk, where it always sat. hitchPostPrepare stays outside the sequence, because it is a call on the post, not a task for the rider.

In this whole-visit test file, story() has to keep up with the new orders. It skips openSequence, closeSequence and clearSequence as noise. It reads taskGoTo for ped 0 as a walk, just like ped 30, and performSequence on 30 as "perform". The hitch and dismount now match ped 0 instead of 30. I also want to check that a sequence walk cannot clash with later steps for ped 30. The turn, scenario, remount and release lines keep matching ped 30. The walk counts in the story where the sequence is built, and then "perform" follows it. The expected stories become post, hitch, walk, perform, turn, and so on. The dead-horse rider reads dismount, walk, perform, and is then released.

For edge cases, the fake game should reject badly built sequences: a step for ped 0 with no open sequence, a second open, a perform before the close, or a clear through the wrong variable. It should also count uncleared sequences. The visit-start tests should pin the exact call order. They should also check that after the perform the rider is off the horse and standing at the spot, which proves the sequence was actually played.